When a client uploads a data body and then runs a plan that names that upload as input, the worker parses the body on upload and then reads and parses the stored file again when the plan resolves its input. For large uploads this doubles the work on the most common path. The plan that follows an upload should use the value already read, once, and later plans should still read the stored file.

Today `upload_reply` parses the body into a value, stores it, and returns the reference. When a plan names that reference, `Worker::resolve_input` calls `plan.input->resolve(*local_store_)`, which probably reads and parses the file again. The output direction already avoids this kind of repeat: `KeptOutput` holds the bytes of the latest referenced output under its canonical path. `take` hands them over once, and keeping a new one replaces the old. I want the same thing for uploads. Rather than copy the class, I turn it into a template `KeptByPath<T>`, with `KeptOutput` built from a `KeptBody` and `KeptUpload` built from `core::Value`. The worker owns a shared `kept_upload_`, and `ServerState` gets it the same way it gets `kept_output`.

The upload handler keeps the value under `std::filesystem::canonical` of the local path. If canonicalisation fails, nothing is kept. `resolve_input` tries `take` only for local references and only after the upload dir check has passed. Otherwise it falls back to reading the file. Because `take` empties the slot, a second plan with the same input reads the stored file again.

For the test, I store one value on disk and keep a different one in memory for the same file. The first plan should reflect the kept value and the second should reflect the file. That shows the kept value is taken exactly once. A server test can also check that an upload leaves its value waiting.